The main window lacks three things users expect. The File menu never lists recently used roster files, even though the program already records them, so reopening one means browsing for it again. The toolbar is created empty and only mimics the old look, so it offers no buttons. The window also forgets its size and position between runs. We want a working recent-files list in the File menu that drops a file once it is gone, real toolbar buttons, and the window restored the way it was last left.

Right now the CMainFrame constructor creates the toolbar flat, horizontal and at the top, then realizes it empty, with a comment saying the bar is only there for the look. FitToView sizes the client area to hold the whole form, caps the minimum size at the display's client area, and stops there. The RecentFiles list already saves each Add straight to the settings, but nothing in the frame reads it. The frame needs a way to reach the installed list, so RecentFiles needs an accessor for it, a Remove, and an on-change callback so the menu can follow the list. Otherwise I'd have to rebuild the menu by hand at every place that adds a file.

In the constructor I replace the empty Realize with a routine that adds the tools, then register RefreshRecentFiles as the change callback and call it once to fill the menu. The destructor has to clear the callback, because the list lives longer than the frame and a stale [this] capture would be called after the frame is gone. The file entries use wxID_FILE1 through wxID_FILE9, caught with one EVT_MENU_RANGE handler. That handler probably passes the path to a new CBRAXView::OpenRecentFile, which removes the entry only when opening fails and the file no longer exists. A file that exists but fails to open stays listed. For window placement, FitToView ends by calling RememberPlacement, so the saved size and position win over the fitted ones. I still need to check how that clamps to the current screen.

Tests run without an installed list, so every use must allow a null pointer. A test should check that the menu follows Add and Remove, that a missing file drops off the list, and that closing the frame leaves no callback behind.